Tracks whose path falls outside the collection are refused only when merging a WMP playlist. Any other route that appends tracks should refuse them the same way, so that no entry point can let such paths into the list and they are reported consistently.

Today Open_Merge_WMP_Playlist asks store.pathFitsCollection(url) itself and calls appendTrack only when that passes. appendTrack checks only the kMaxTracks bound and whether List2 accepts the item, so any other caller probably adds out-of-collection paths without a check. I will move the collection check into appendTrack, after the capacity test, and let the playlist merge rely on appendTrack's false result. That is better than copying the guard into each caller, where it could be missed again. In the merge loop an entry that is refused still is not counted in doubles, as before. I will also call store.logPathsLeftOut() after ClassLabelsDirty is set, so the left-out report comes once the recount and label state are settled.

One order change needs a look. The capacity test now short-circuits before pathFitsCollection runs. If that call records left-out paths as a side effect, which logPathsLeftOut suggests, then entries met after the list is full may no longer be recorded. A test should cover three cases. An out-of-collection playlist entry is neither appended nor counted as a double. A second entry point refuses such a path too. When the list is full, the refusal message and the left-out log behave as intended.